Today the tray icons and the application's icon exist only at the images' own 1x and 2x. When a panel, menu, window or high-density screen asks for another size, such as 16, 24, 48 or 256 pixels, the host scales whatever it has, and the icon comes out soft or blurred. Windows and desktops that ask the program for its icon get nothing proper either. The wanted outcome: each of these icons comes at every size hosts ask for, each drawn for its size, with tray icons still taking the panel's colour. The tray glyphs should also read as solid shapes beside a panel's filled icons, not hollow line drawings.

At present namedImage loads the 1x rendering, adds a doubled 2x pixmap, and, for template images, tints them to the panel's colour through paintOutlined. No other size goes into the QIcon. So when a host requests a size the icon lacks, QIcon scales the nearest pixmap. No function hands out an application icon, so main has nothing to pass to setWindowIcon. The fix is to render the drawings at a fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256) into resources and to add each of those pixmaps to the icon. The alternatives the code suggests are more device-pixel-ratio pixmaps, or letting QIcon scale, and both give the blurred result this task is about. A helper gathers whichever sizes exist for a drawing. Drawings that are not icons have none, so other images are left alone.

There are edge cases. The sized renderings include one equal to the 1x image, so that size is skipped to avoid a duplicate. Tinting uses an outline width proportional to size, never below 1, so small sizes don't bloat. The application icon is never tinted. main also sets the desktop file name and the window icon. The glyph artwork itself needs redrawing as filled shapes, which lives in the art files.

The tests should check several things. Every size in kIconSizes is listed in availableSizes and renders at that size for the application icon and both tray icons. The 16 px tray pixmap is not just the 22 px one scaled. The resource has one colour, and the rendered small icon contains the panel colour. For solidity, at least a quarter of each tray glyph's pixels should have alpha of 192 or more.